The test helper that drives the version dialog's modal loop carries more than its callers use. It returns a struct holding the dialog's exec result and a closed-by-user flag, yet the tests only check whether the user actions closed the dialog. I want a leaner helper that reports just that, so a test can wrap the whole run in one check.

Today execWith builds a ModalRun and schedules a zero-delay singleShot on the dialog. That lambda runs the actions and, if the dialog is still visible, sets a forced flag and rejects it, so a failed check can't leave exec() blocking. The caller then stores both exec's return code and !forced. The link test only asserts closedByUser, and the result code appears unused. So I'll drop the struct and have execWith return !forced directly. The link test can then wrap the call in QVERIFY. The edge case I must keep is a QVERIFY failing inside actions. It returns early from the actions callable only, so the visibility check still runs and the loop ends. Setting forced from isVisible() keeps that behaviour.

pressKey gets the same trimming. It checks that a focus widget exists and sends the key to it. If another caller of ModalRun or its result exists elsewhere, it needs a look before the struct goes. The link test should still show that closing comes from the user's Return key, not from the driver.